The page benchmark no longer matches how the grid builds a page. The grid now decodes a page's cached covers together before it creates the cards, but the benchmark still builds the cards one at a time with no prefetch. Its page timings should reflect the real path again.

Right now `build_page` loops over six records, creates each `SkinWidget` from the cache and puts it into the flow layout. The grid's page path has changed, though: it now calls `prefetch_covers` on the page's records first, which decodes the cached cover files in parallel on a thread pool. Each card then takes its image through `take_prefetched_cover` when the file is unchanged. Without that step the benchmark's page_ms times a path the grid no longer runs, so the page-to-decode ratio would mislead.

The fix is to gather the page's six records with `record(i)`, call `prefetch_covers` once, and then run the existing card loop unchanged. I don't want to call the decode helper directly, because the benchmark should exercise the same entry point the grid uses. That entry point also clears the table left by the previous page, so the interleaved rounds stay independent. The header comment and the `build_page` comment need to describe the prefetch step too. The cover-cache tests already cover correctness. Here I only have to keep the all-covers check meaningful, so a page where a card falls back to the placeholder still reports false.